The audit trail records neither the operating-system user who made a request nor the station it came from, so a row cannot say who asked. Its links are also plain SHA-256 over each row and the link before it. Anyone holding the file can therefore recompute them. Each row should carry the OS user and host name. From the next schema version on, the links should be keyed with the store's own key. Existing trails must move over without losing rows. Rows written earlier must still verify, and a trail that was already broken must not be silently made whole.

Today `link` builds a length-prefixed string from the previous link and the row's fields, then hashes it with `gcry_md_hash_buffer` as plain SHA-256. `appendAudit`, `chainUnlinkedRows` and `verifyChain` all call it the same way, and the latter two read the eight fixed columns in `kRowColumns`. The pid comes from `getpid()` at insert time. Nothing in the row names the OS user or the host. The chain depends only on the file's own contents, so it catches accidental edits and nothing more. The new schema step adds `os_user` and `host` columns. I want the links to depend on a key the store holds from that point on.

I am making the keying a property of the trail, stored as an `audit_chain` setting with the value `hmac-sha256`. I could instead infer it from the schema version, but a setting lets verification decide per store. Every caller resolves a `Scheme` first. With no mark, links stay plain. With the mark present, the connection must supply the key. If the key is missing, that is a hard `Fault::Unavailable` error, because falling back to plain hashing would report a keyed trail as broken. `link` then opens a gcrypt handle with the HMAC flag when a key is present and sets the key. An owning `unique_ptr` closes the handle on every path. The digest is read back as 32 bytes.

The new fields join the hashed string only when either one is present. That way rows written before the columns existed, which read as NULL, NULL, produce exactly the links they always had. Old schemas have no such columns at all, so the selected columns come from the connection's `auditNamesCaller()` and fall back to literal NULLs. `readRow` then always sees ten columns. The stored hash moves to index 10 in both `relink` and `verifyWith`.

The move happens in `keyTheChain`, which the migration runs between dropping and restoring `audit_no_update`. I verify the plain chain first. Relinking every row under the key would otherwise mend any earlier break without a trace. Then I relink everything, write the mark, and append an `audit_keyed` row with the row count. If the chain was already broken, that row's outcome is "broken" and its detail gives the reason. An empty trail gets the mark but no extra row. `chainUnlinkedRows` stays a plain, unlinked-only pass, which the older migration step still needs. `relink` takes an `onlyUnlinked` flag so both uses share one loop.

Several other things have to change with it. The code now takes `Connection` instead of `Database`. `issuedAuditIds` becomes a connection method, and the server-specific `audit_issued` update is replaced by `db.noteAuditId` after each insert. `DbError` now takes `Fault` values. `AuditEntry` must carry `pid`, `osUser` and `host`, so callers fill the pid themselves. `Statement::bind` must accept optional values. For copying a trail into another store, a `CopiedTrail` keeps the target's key and the running link. It inserts rows with given ids and times, and zeroes the key in its destructor. I still need to check how the backend callers supply the OS user and host name.

Tests should cover these cases. Migrating a store with a plain chain leaves a trail that `verifyChain` accepts under the key, with a final `audit_keyed` row giving the right count. A chain already broken before migration yields outcome "broken". Migrating an empty trail adds no row. Editing `os_user` or `host` on a new row breaks verification, while rows from before the new columns keep their old links. A store marked keyed whose key cannot be found raises `Fault::Unavailable` rather than reporting a break. A copied trail verifies in its new store.